When a drag in the sort-order editor cannot be saved, for example because the preferences folder is read-only, the user has no reliable way to tell. The page should then show an "Error, Could not save settings" alert with a single "Ok" button and a message naming the cause. It should also show the order the settings file still holds. The settings file and the in-memory store must stay as they were. Otherwise the screen shows an order that was never saved and will vanish on the next load.

The sort-order page tests already cover a move that the store refuses: nothing changes and the table redraws from the store. A drop the store accepts but the disk refuses is a different case, and nothing pins it down. Today the page writes the new order into the store and then saves. If the save fails, the store and the table can be left showing a list the file never received. I want the same behaviour the root page test now asks of a switch. The user sees an error alert whose message carries the reason, such as "permission". The rows go back to what the file holds, and held() equals the file's contents again.

I'll reproduce the failure by setting the preferences folder to read and execute only, then run the page through test::runUnprivileged. A root test process could otherwise write regardless of mode. Inside the closure I return a bitmask so one EXPECT_EQ on the result still tells which check broke. Bit 1 means the move itself returned an error. Bit 2 is the alert's title, buttons or message. Bit 4 is rows, checking section 0 for "L" and section 4 for "D1", "D2". Bit 8 is the store. Moving row 1 of section 4 to the top of section 0 is a plain legal move, so only the save can fail. Outside the closure the file must equal what was read before.

I need std::filesystem for permissions. On the code side, the page's save path probably needs to reload the store from the file and reload the table after a failed write, then queue the alert. That still needs a look.